The net trace batch has three look-ups (connected-element search, trace weight and element attribute), and each repeats the same choice between a net rebuilt per call, the batch's own net read literally, and the batch's own arrays. The trace and selection paths also have to clear the "selection known" state by hand whenever a stale build is redone, so one missed call leaves a stale selection. Separately, remembering a trace result re-implements which traced and stop elements count as selected. This should live in one place each, so the modes and the selection stay consistent and future call sites cannot get them wrong.

Right now `refresh()` rebuilds when `isCurrent()` is false and returns true when it did. Every caller then writes `knowsSelection = false` itself: the selection-restoring path, the trace runner, and the look-ups `geoNetBatch_searchConnectedElements`, `geoNetBatch_getTraceWeight` and `geoNetBatch_getElemAttr`. Each of those three look-ups also opens with the same branching. In `isReferenceMode` it calls `geoNet_rebuildNet(geoSet, net())` and reads `net()`. Otherwise it refreshes, and if `usesLiteralWalk` it reads `netArrays()`; failing both it answers from the batch's own arrays through `traceWeightOf`, `valuePool` and similar.

The real problem is the return value. Forgetting the selection is a consequence of building, not something a caller should decide. So I turn `refresh()` into a void "rebuild if stale" and make the build itself forget the selection. The comment on `refresh()` will say so. I still need to check `build()` and make sure it actually sets `knowsSelection` to false; if it doesn't, dropping the caller-side resets would quietly keep a selection that refers to the old build. The two internal callers then just call `refresh()`.

For the look-ups, I add one helper on `Impl` that performs the mode decision and returns the net to read literally, or nullptr when the batch's arrays answer. A reference-mode call still rebuilds `net()` every time and never calls `refresh()`, exactly as today. Otherwise it refreshes and returns `&netArrays()` only when `usesLiteralWalk`. Returning a pointer fits the existing shape of each look-up: an `if (TGeoNet* net = ...)` branch for the literal read, with the array path following unchanged. I considered adding a templated "visit the right net" helper, but the three bodies differ too much after the branch, and the search also has to swap `connectionElemIndex` in and out around `geoNet_buildConnectionIndex`. A plain pointer is simpler and keeps that swap local to the search.

`rememberTraceResult` currently walks `traceElements` up to `traceElementCount`, skipping `isTracedAborted`, and, when `selectStopElements` is set, appends `traceStopElements` up to `traceStopElementCount`. That duplicates what `geoNetTrace_selectTraceResult` decides when it selects a trace result. Instead I pass it a callback that collects each `(tableId, elementId)` and returns true. I need to confirm that this routine applies the same aborted filter and stop-element rule and visits in the same order, since `rememberSelected` records exactly what it is given. I also need to confirm what a true return from the callback means there.

Edge cases. With no net, the `hasNet()` early returns still come first, so reference mode never reaches the rebuild. In reference mode, a look-up never touches `knowsSelection`, which matches the current code. For a literal-walk batch, a look-up that triggers a rebuild now forgets the selection through `build()` rather than through the caller, so the net effect should be the same. The flood/non-flood split in the trace runner after `refresh()` stays as it is.

Tests should pin down these behaviours:
- After the underlying set changes, a look-up followed by a selection restore must not reselect the old names.
- Reference mode must still see edits made between two look-ups without any explicit refresh.
- The literal-walk and array paths must give identical weights, attributes and search results.
- A remembered trace result must exclude aborted elements, and include stop elements only when requested.